Several of the Qt test sources, including the bookmark shifting and lenient stored-value tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, which buries real edits in whitespace churn and makes any formatting check fail. I want these test files brought into line with the formatter's output, with no change to what any test checks, so a formatting pass leaves them alone and later reviews show only meaningful edits.

The bookmark test file behaves correctly; the issue is layout. In shiftFollowsTheLineCount_data most QTest::newRow entries put the row name on one line and the streamed values (Slots, counts, selLine, expected Slots) on a continuation line, even when the whole statement fits on one line. The anonymous namespace closes with "} // namespace" using a single space. In storedValueLoadsLeniently_data the "huge number saturates" row is split after the first QStringLiteral and the remaining operand is aligned under the stream operator.

The formatter wants something else. Two spaces go before a trailing comment. A data row that fits joins into one line. A bookmark row that does not fit breaks once after newRow(...), and the whole stream chain moves to an indented continuation line. So the short bookmark rows, such as "insert below the bookmark leaves it" or "unchanged count moves nothing", become single lines. The longer ones, like the three-line insertion and the deletion row, already break in the place the formatter chooses and stay as they are. The "huge number saturates" row changes to the break-after-name form.

I could fix these lines by hand or put formatter-off guards around the data tables. I would rather run the formatter over the test sources and take its output. Hand edits drift again, and guards would spread exceptions across every data function. The sibling test files get the same pass: namespace comments, QTest::toString specialisations, one-line struct and method bodies in the fake tree, and long .arg chains split one call per line. In the document tests the formatter breaks rows with several plain string literals one literal per line. It looks odd, but I'll accept it rather than special-case it, since fighting the tool is the churn I want to get rid of.

Nothing here may change behaviour. The row names are the test identifiers shown in failure output, so their text must stay exactly as it is. Every streamed value has to keep its order and content: the -1 empty slots, the 0 "no count known yet" case, and the std::numeric_limits<int>::max() saturation value. The comment about wrapping round in 32 bits and the selLine comment stay above their rows. I need to check by reading that only whitespace and line breaks move, and that no token is dropped or merged where a line joins.

This probably touches every test file the formatter covers, not just this one, so I'll do them together to avoid a half-formatted tree. The formatter configuration should probably stay as it is, since the goal is to match it.

No new test is needed. The existing suites should build and report the same rows passing as before. Then I'll run the formatter a second time to confirm it changes nothing, which shows the files are stable under it and any formatting check will pass.